The lag function in the flexible pitch detector runs two full cosine transforms back to back on every estimate, one straight after the other. That is two FFTs per estimate spent on a result that has a simple exact form. Pitch estimation should get cheaper while producing the same lag function, equal to within float rounding.

Right now `lagFunction` calls `cosineTransform` twice in a row on `lagReal` to get back to a symmetrised spectrum. It then zeroes all but the lowest N / 32 bins and the highest N / 32 bins, and applies one more transform. Each `cosineTransform` replaces the buffer with Re(DFT) of all N values, so the pair costs two FFTs. With C[k][m] = cos(2πkm/N), the product C·C sums out to (N/2)(I + R), where R is the reversal m → −m mod N. Applied twice, the transform just returns the even part of the sequence scaled by N. So I can compute it in place in a single pass. For 1 ≤ k < H, where H = N/2, both x[k] and x[N−k] become (N/2)(x[k] + x[N−k]). Bins 0 and H are their own mirrors, so each is multiplied by N. I am not fusing the third transform as well, because after the bins are zeroed it is a genuine transform of new data, so `cosineTransform` stays for it.

This relies on N = `lagSize` being even so that H is an exact bin. I should confirm that holds everywhere. The declaration of the new private helper sits in the header next to `cosineTransform`. A test should feed random, asymmetric input and compare the new routine against two `cosineTransform` calls within a float tolerance scaled by N. It should check the k = 0 and k = H bins especially, since those are where an off-by-one or a wrong factor would show.